Folders whose names are not valid UTF-8, such as Latin-1 names, are handled badly when folders are profiled. The model's answer for such a folder is probably never matched back to it, and the profile cache does not recognise it on the next run, so it is described again every time. Two such names may even be confused with each other. Each folder should be described once, kept apart from the others, and answered from the cache while its files stay the same.

Right now `profileBatch` matches the path the model returns to a folder by comparing it byte for byte with the raw `target.label`. What the model saw was the label in the form we send, though, so a name that is not valid UTF-8 never matches and its answer is dropped. The cache has the same flaw. `profile` looks up `cached.find(target.label)` and compares the raw `folderSignature`, but the file is written with `error_handler_t::replace`, so invalid bytes become replacement characters. The stored key no longer equals the present label, the lookup always misses, and two names that differ only in their invalid bytes collapse to one key. I'll match model answers against `asSent(label)`. For the cache, the label and the signature should be stored and compared in `exactText` form, which JSON keeps byte for byte. That form belongs with the cache code, behind a `cachedProfile(cache, target)` helper, and not inside `profile`.

While I'm in there, `profile` should stop reading and writing the cache file itself. It takes a `ProfileCache` that is already loaded, and `Organizer::placeWithModel` does the load and the save around the call. That keeps file I/O out of the profiling logic and lets tests drive it with a plain map. FolderProfiles.cpp then no longer needs ProfileCache.h directly, though the header probably does. The tests need a helper that loads, profiles and saves, the way a run does. A new test should cover Latin-1 names, and names that spell out such bytes with "%", and check that each is described once, kept distinct, and answered from the cache on the second run.